Main-content extraction drops real article text when a section heading only looks like an aside. A "Related" section on prior work, or a "Recommended courses" section written as paragraphs, is removed the same way a "Related posts" teaser list is. Such sections should stay while link-list asides still go. The HTML tree builder also mis-nests some malformed markup: a link inside a link, a template inside a template, and a button left open. These errors can close the page's own containers or lose text.

When a heading names a section as not the page's own, the extractor does one of two things. If the heading's parent does not hold the main content and has under a quarter of the page's words, it removes the parent. Otherwise it removes the heading and every following sibling up to the next heading. Neither path looks at what the section says. I want both paths to skip removal when the content reads as prose. For the parent, I check IsProse on it. For the sibling run, I first total the run's words and link words, counting a bare link sibling's words as all link words, and only remove the run if that total is not prose. That means IsProse needs a form that takes raw counts. I also tighten kProseLinkShare from 0.25 to 0.2, probably so a teaser list with short blurbs is not taken for running text. The test needs a page that keeps prose under "Related" and "Recommended courses" but still drops the "Related posts" list of links.

In the tree builder, a nested link currently pops back to the outer one. That also pops any block opened inside it, and the block's later end tag then closes an outer container. I will only end the outer link when everything above it is inline, meaning nothing that closes a paragraph and no li. RawText stops a template at the first end tag of its name, so a nested template cuts it short. Templates need depth counting. Buttons left open should end where the next button begins. Tests should pin each of these nestings.